The PDV parameters loader builds its queries for the ParaFat, ParaCad, ParaPdv, ParaTlm, Parampdv and ParaPesq tables from SQL text written inline. The same statements are copied into other places that read these tables, and the copies already differ in spacing and casing. The parameter tables should have one source for how each is read, so every caller issues the same query. Behaviour must stay the same: the same rows, and the same :PCodEmpresa parameter for the per-company row.

The TParametrosPdv constructor uses a local lambda, cria, to build one query per parameter table. Each query gets a name and SQL text typed inline: "Select * From ParaFat", "Select * From Paracad", "Select * From Parampdv Where CodEmpresa = :PCodEmpresa", and so on. The per-PDV config queries, the product frame and the payment-condition DAO type their own copies, some with stray spaces (" Select * From ParaFat "). A schema or naming change means hunting down every copy.

The parameter entities in core/entidades/Parametros.h are the natural owners of their tables' SQL. So I replace the literals with Entidades::ParaFat::SqlLinhas(), ParaCad::SqlLinhas(), ParaPdv::SqlLinhas(), ParaTlm::SqlLinhas(), ParaPesq::SqlLinhas() and ParaMPdv::SqlLinhaPorCodEmpresa(), and include that header. I do this rather than keep the literals in a file-local table, because other files need the same statements. The per-company query has to keep the :PCodEmpresa placeholder, since callers bind the company code to it. The ParaCad literal here spells the table "Paracad". The shared text will say "ParaCad", which probably doesn't matter for an unquoted identifier, but it is worth checking. I leave ParamEcf and ParaInt inline for now, as no shared accessor is in place for them yet.

The other call sites switch to the same accessors. A test should check that each accessor returns the expected statement, that the ParaMPdv one still exposes PCodEmpresa, and that TParametrosPdv still opens each named query with the right SQL.